The cure results store has no way to support copying bookings into results, or to support the CSV exchange of results. Copying needs to find the result already copied from a frame's booking for a client and overwrite it without losing its comment. The export needs whole rows of a period in a fixed order. The import needs to add many rows as one all-or-none step, and to tell a line of a file from a result already stored.

Today the store can insert one row, find one by number, and list a client's or a staff member's rows of a period. Insert builds its column list and placeholders inline from columns() minus ResultNo, and binds every field inside its own transaction. Copying a booking wants to rewrite every column but ResultNo and Comment. So I pull the column list, the INSERT text and the binding out into helpers, writtenColumns(withComment), insertSql and bindWholeRow, and share them. The alternative is a second, near-identical bind list for the update, and the two would drift apart.

For the copy, findCopied(reserveNo, cureNo) rests on ReserveNo >= 0 being unique together with CureNo. A frame number below 0 means no frame and returns nothing, so rows entered by hand or imported (ReserveNo -1) never match. overwriteCopied leaves Comment alone and reports NoRowTouched if the row has gone, the same as the existing edit writers. For the CSV side, periodRows returns whole rows ordered by CureNo, CureDate, ResultNo, as ExportQuery did. uncopiedSlots returns only the identifying fields (CureNo, CureDate, StuffCode, RihaType, RStartTime) of ReserveNo -1 rows, so the import can tell duplicates apart without loading whole rows. insertAll prepares once and runs every row in one transaction, so a failed line leaves nothing behind.

Tests should pin down several things. insertAll rolls back fully when one row fails. overwriteCopied keeps the Comment. findCopied with a negative frame number yields nothing. periodRows comes back in the stated order. uncopiedSlots leaves out copied rows. insert keeps the same values as before.